In the exported plan report, the NVR tree section does not look like the tree on the page. Under each recorder bar, every line is dumped as a preformatted text row, so the column titles and camera entries come out as one long monospaced string. Their alignment depends on runs of spaces and often breaks in the PDF. The tree should read as a proper two-column table beneath each recorder bar, with column titles set apart from camera rows. The report's other tables should match its width and collapsed-border look, so the whole document is consistent.

Right now CPlanReport::Html renders m_data.nvrTree as a single-column table with a light border. Rows whose first value is 0 become a shaded bar holding a down-triangle and the escaped text. Every other row is wrapped in a pre block with left padding. Those child strings seem to hold the column title line and then one line per camera, with columns separated by runs of spaces. QTextDocument's pre handling and the PDF font change the spacing, so the columns drift. The generic Table helper, meanwhile, draws bordered tables with no set width and no border-collapse, so the two kinds of table look unrelated.

My fix is to split each child line into real cells. I trim it and split on two or more whitespace characters using a static QRegularExpression. I can't split on single spaces, because a title or camera name may itself contain a space. The first piece goes in the first cell and the rest is joined with a single space into the second, so the row always has exactly two cells even if there are extra gaps. I tell cameras from title lines by whether the trimmed text starts with a digit. Cameras get tt, and titles get a muted grey font. The recorder bar spans both columns. Both this table and Table take width 70%, border 1 and border-collapse.

Edge cases: a child line that is empty or all whitespace would make front() on an empty string undefined. I should check whether nvrTree can ever hold such a row, and guard for it if it can. A line with no double-space gap gives an empty second cell, which is acceptable. A camera label that doesn't start with a digit would be styled as a title. I'm inferring the digit rule from the data format, and it needs checking against whatever produces nvrTree. I also need to add the QRegularExpression include.

A test should build a report with one recorder row, one title line and two camera lines separated by multi-space gaps. It should then check that the HTML has a colspan 2 bar, that each child row has two td cells with the expected split text, that titles and cameras get their different markup, and that HTML-special characters are still escaped.